DrawFocusRect draws the wrong dot pattern. It inverts every other frame pixel on a checkerboard anchored at the device origin, so the dots shift with the rectangle's position and do not follow the frame. It should draw one continuous dotted line around the frame, starting at the top-right corner, with its phase independent of where the rectangle sits. Thin frames, where the path crosses the same pixel twice, also need to come out right. Applications that draw or erase focus rectangles depend on this exact pattern.

Right now DrawFocusRect clips the rectangle to the device and walks the top and bottom rows and then the left and right columns. It keeps a pixel only when (x + y) is even, and skips the second row or column when the frame is a single pixel thick. Because the test uses device coordinates, the phase depends on the rectangle's position and not on the frame itself. Where sides meet, the parity rule decides the pattern rather than a continuous walk. I want a single dotted path instead. It starts at the top-right corner, runs left along the top, down the left side, right along the bottom and up the right side. Each side stops just short of the next corner, and one step counter runs across all four sides so that every other pixel along the whole path is marked.

For thin frames the path retraces itself. If the frame is one pixel wide, the top and bottom sides have zero length and the left and right sides cover the same column. A pixel marked on both passes is inverted twice and ends up unchanged. So I count how many times each pixel is marked, keying a std::map on the coordinate pair, and emit only pixels with an odd count. That also keeps duplicate points away from the R2_NOT draw. A 1×1 rectangle has all sides empty and draws nothing. The map needs <map> included.

Tests should pin down four things: the exact dot positions on an ordinary rectangle, starting at the top-right corner; that the pattern does not change when the rectangle is offset by one pixel; the cancellation on one-pixel-wide and one-pixel-tall frames; and that drawing twice restores the original pixels.